The browser window performs shell-level actions, such as handing things off to the operating system, without going through an injectable port the way it does for the web view, settings store, dialogs and companion. Tests therefore cannot substitute or observe those actions. They should be routed through a replaceable dependency so tests stay hermetic.

Today `WindowFixture::create` and `HandlerFixture` build `frmBrowser` from a `BrowserPorts` aggregate holding four pointers: the web view, `&store`, `&dialogs` and `&companion`. The window receives everything external through that struct, except the shell side, which it probably reaches directly. Once `BrowserPorts` gains a fifth pointer for the shell, every construction site has to supply one. I am choosing not to give that member a default of nullptr. A default would let existing brace-initialised call sites keep compiling and silently hand the window a null port. Requiring it everywhere makes each test decide explicitly.

So both fixtures need a fake shell member next to `store`, `dialogs` and `companion`, passed as the fifth element. The same applies to direct constructions elsewhere: the restart check in `tst_Browsing` uses `m_fixture->shell`, and `tst_MainWindow::pageEventWrites` uses `fixture.shell`. A test should pin down that shell requests from the window reach the fake and nothing launches for real. This matters even for `HandlerFixture`, which shows the window and waits for it to become active.